When the network line to the Firebird server hangs in the middle of a write and then breaks, the operator is told the wrong thing. If the hang outlasts the short wait allowed for a row held by another workstation, the write is reported as a row locked elsewhere instead of a lost connection. A write run on its own may even be taken as done although its commit never got through. Such a write should always be reported as a lost connection, whatever the lock wait limit, with no transaction left open and nothing written.

Today a write waits a limited time for a row another transaction holds. A separate watchdog thread enforces that limit. When the limit runs out it cancels the connection's current operation, and `SqlQuery::exec` turns any failed statement that the watch cancelled into `RowLockedError`. The watchdog cannot tell a server waiting on a lock from a line that is simply frozen. A frozen connection that lasts past the limit is cancelled and reported as another workstation's lock, when the real problem is the network. On top of that, Qt's Firebird driver commits a write run on its own without checking the commit's answer, so a write through a dying line can pass as done.

I am taking the cancel-by-timer out and letting the server decide. A lock conflict is recognised only inside an active transaction, for a statement that is not a read, when the driver reports an update conflict. In that case the statement is run once more, and a second conflict becomes `RowLockedError`. A write run alone gets a transaction of its own, so its commit is checked. Because the driver binds a statement to the transaction that was open when it was prepared, the query has to be prepared again when the transaction serial changes. The watchdog could be kept with a longer limit, but any fixed limit confuses a slow line with a lock.

The test should pin this down through a TCP proxy. It sets the lock wait limit very low, 300 ms, then freezes the proxy for longer, 1500 ms, before cutting it. It covers both a statement alone and a statement inside a `Transaction`. Each case must throw `ConnectionLostError`. Any other `DatabaseError` fails with its operator message, and no exception at all fails as "said done". Afterwards `Transaction::isActive` must be false.

At the end the test restores the old limit and serves the proxy again. It then checks that the table is still empty, which proves the broken writes left no row. Each case also re-serves the proxy and checks the table is empty before it starts. I still need to confirm that `TcpProxy` offers the freeze-then-cut behaviour the test relies on, or add it.